When a whole window arrives and the owner has no room for its records, the receiver leaves it unanswered and delivers it only if the client happens to ask again once room has freed. Room therefore goes to whoever asks at that moment. A program with several connections asks more often and wins more. A program whose retry is late can wait indefinitely. Waiting windows should instead be served fairly: program by program, with a program's clients counting as one, each program's windows in arrival order, and without needing a fresh datagram from the waiting client.

Today `Handle_Window` checks a complete window against `m_handler.May_Deliver`. If there is no room, it returns `eAccepted` and remembers nothing. The packets stay in `pending`, but no record says the window is waiting or when it came. The next time the client sends the same bounds, the check runs again. Delivery order is therefore decided by retry timing alone. Every connection of one program retries on its own, so a program that opens more sockets takes more of the room. A client whose retry arrives just after another one has taken the space loses again, with no bound on how often that can happen.

I want the receiver to hold waiting windows itself. The client's `sState` gets a `waiting` flag plus the window's first and last IDs and the request ID to answer. Each waiting client joins a queue of programs. A program is the sender's address without its port, plus the hello's `processId`, `timeHigh` and `timeLow`. I pull the port-stripping code out of `Hello_Allowed` into a helper so both callers share it. The queue is a list of programs, each holding a list of client IDs. Stored iterators make leaving cheap. When a program is served and still has clients waiting, it moves to the back of the list. When it is left without being served, it keeps its place. This gives one window per program in rotation and FIFO order inside each program. The delivery tail of `Handle_Window` moves into `Deliver_Whole` so the turn server can reuse it.

`Serve_Turns` delivers from the head of the queue while `May_Deliver` allows it. It stops at the first refusal and does not skip ahead to a smaller window. Skipping ahead would let small windows starve a large one. A new window that arrives while others are waiting goes behind them even if room exists right now. Otherwise the newcomer would take room the waiting programs should get. `On_Window_Waits` tells the owner a window was queued. Since the header now lists `Serve_Turns` among the entry points that call the handler, the owner probably calls it when room frees. That is what lets a program that has gone silent still be served. I still need to check where that call is wired in.

Several edge cases need care. If a waiting client asks again with the same bounds, I only update `waitId` and try to serve. If it sends different bounds, no real client does that, so I drop it from the queue and process the window normally. `Erase` and `Note_Hello` must leave the turn, because a forgotten client or a restart must not stay in the queue. `Note_Hello` drops pending packets, and the turn server relies on those packets still being present.

In the network provider, data can sit ahead of a hello in one batch. `May_Go_First` lets pings and well-formed hellos be handled first, unless the hello names another process at a known address and port. That replacement has to stay in order with the data around it. The provider then sends its answers before handling the rest of the batch.

The test should give the owner room for one window at a time. Program 10 connects from three ports and programs 20 and 30 from one each, all queued in a fixed order. Every client asks again, the last to arrive asking first. Delivery should still rotate across programs in queue order, with program 10's windows in the order they came, and each acknowledgment should carry the right request ID.